A chart form whose BackImage.Data bytes do not hold a readable picture does not fail cleanly. Three bytes of a JPEG start marker bring the reader down, and a BMP or GIF cut partway through its pixels loads and is shown as if it were whole. Loading such a form should instead raise the usual form read error, and the message should name the property (for example Chart1.BackImage.Data), say why the picture cannot be read, and give the line. That way someone with a damaged form file knows what to fix and where.

Today the chart form reader passes the hex bytes of BackImage.Data to the picture loader. Those bytes are not checked first. A JPEG with only its start marker goes into the decoder, which brings the reader down. Truncated BMP or GIF data is accepted, and its missing pixels simply show. The fix belongs in the picture reading: it should see that the data ends before the image data and say so. The form reader should then turn that failure into an EReadError carrying the property path and line, the same way it already reports an unknown colour or property. I would rather catch short data where the picture is parsed than have the form code guess whether a picture looks valid. That keeps one set of checks shared by picture files, report blobs and chart back images.

The messages need to be specific. They should say "Cannot read the picture: the picture is cut short:" followed by the reason: the file ends before its image data, the pixel data ends at a given byte out of the bytes it needs, or the image data ends at a given byte. The form layer puts "Chart1.BackImage.Data: " in front and "(line 2)" somewhere in the text. The report DB image and the too-large checks probably pass through the same code, so their messages have to stay consistent with these.

For tests I want the truncated JPEG added to the list of damaged forms that throw EReadError. I also want a case-by-case test that builds an 8 x 6 BMP with its last 9 bytes removed and a GIF with its last 4 removed, using the shared picture helpers, writes each as hex, and reads it as a chart. Each case should check the start of the message, including the exact byte positions (189 of 198 for the BMP, 63 for the GIF), and that "(line 2)" appears.